An order's free text can currently hold something the MT output format treats as structure: a line that starts a field, such as ":32A:…", or a message start marker, such as "{1:" in HUA output or ":20:" in INT output. The converter writes such text unchanged, so whoever reads the output file back sees merged, split or altered orders, for example a different amount, not what the input said. This should never reach the bank. Such an input file must instead fail as a whole: nothing is written to the output directories, the input stays where it was, the run ends with exit code 2, and the log names the cause. Separately, an INT order with an empty reference must still start its own message in the INT output and must not melt into the one before it.

SerializeMtNodes writes each field's first line after its tag and then the continuation lines as they are. Nothing checks whether a continuation line begins with ':', so text like "A B C D\n:32A:261208HUF9,00" comes out as a second :32A: field. Message start markers in a value are not checked either. When an INT file is converted to HUA, a :70: line holding "{1:F01" would open a new HUA message. An empty reference has its own problem. The serializer drops a field that has no non-empty line, so an INT order without a reference probably loses its ":20:" line, and the INT reader would then join it to the previous order.

I could try escaping or rewriting the text, but any change to an order's content is worse than refusing the file, and there is no escape mechanism in the format. So the writer will report the problem. SerializeMtNodes will return false when a continuation line starts with ':'. Around it I will add read-back checks on the finished text. A header must hold neither the start marker nor ":07:" before its closing ":07:" line. A message must hold its marker exactly once, its first ":20:" must begin the reference line, and in HUA "-}" may appear only on the last line. The callers have to turn any of these failures into the usual file failure: no output, the input left in place, exit 2, and a log line saying that the message text contains a part that marks the structure of the output file. For an empty reference the writer has to keep ":20:" with a space value.

The end-to-end tests cover both directions. One is a HUA continuation line that becomes a field. The other is an INT message whose text carries the HUA marker while ConvertINTToHUA is on. Each case checks exit 2, no output files, the input unchanged and the log text. A further test checks that the output with an order without a reference still holds two ":20:" and shows that order as ":20: " followed by its :32A:.